Switching between screens happens instantly, with no visual transition, and the application has nothing set up to show one. The screens manager should own a dedicated control for transition effects, created during init and placed under the scaled root just beneath the manager. It should start hidden so it is ready to animate later without appearing at startup.

Today init puts the screens manager under the scaled root, and the test only checks that the manager is the last child there. Nothing exists to draw a transition between screens. I plan to give the manager a transition control, reachable through slide_control(), and have init insert it into the scaled root directly before the manager. It should be named "slide control" and start invisible. Building it as an animated control means pulling in the AnimatedControl header. Transition animation data also has to be generated, which is why the data generator gains an add_transitions step before the menus.

I am changing the test to fix the exact layout rather than only checking the last child. The scaled root should have exactly two children, the slide control at index 0 and the manager at index 1. The slide control's name should match and it should be hidden. I also keep the check that the manager is not changing at init. Probably the ordering matters for draw order, so the test should pin it explicitly. Whether the hidden control shows up during an actual screen change is a later concern, not part of this test.